Several test files each define their own identical guard that turns the debug flag on for a scope and restores the previous value afterwards. These copies can drift apart. The tests should all use one shared definition so a fix or change lands everywhere at once.

This VDCP changeover test file has its own local DebugOn class. Its constructor stores the result of glSetDebugFlag(1) as the previous value, and its destructor passes that value back to glSetDebugFlag. The same class appears word for word in the database test, the serial changeover test and a shared switcher test header. The only differences are the comments above two of the copies. I want a single definition in tests/kit/DebugOn.h, inside a kit namespace, and each copy replaced by an include plus a using-declaration for kit::DebugOn.

The using-declaration keeps the plain name DebugOn working, so the existing guards in the test bodies stay as they are. The shared header must keep the exact behaviour, including restoring the previous value rather than forcing 0, because nested guards rely on that. One thing needs a look: the switcher header pulls DebugOn into whatever namespace its includers use. If any of those includers also defines its own DebugOn, the names would clash. The existing tests exercising debug logging already cover this, so no new test is needed.